Reading sales invoices for posting makes Firebird join a row from the portfolio, invoice series and VAT regime tables to every invoice, even though those tables are tiny and change rarely. On large ranges this is wasted work in the database. The purchase side is being moved away from the same pattern. The sales invoice read should stop joining those small tables in the server but keep exactly the same results. That means the same columns under the same names, and an invoice whose portfolio, series or regime is missing is still refused as it is today.

Today the sales invoice query is built from ColumnasFactura and TablasFactura. It joins FACTURASVENTA to CLIENTES, CARTERAS, SERIESFACTURAS and REGIMENESIVA with inner joins. It selects R.TIPOREGIMENIVA, CA.CODIGO as CODIGOCARTERA, S.CODIGO as CODIGOSERIE and S.TPV_FACTURATICKETS_SN. SqlFacturasVenta adds the optional cobro part and the left join to DOMICILIOSCOBRO, and restricts to ids between :Desde and :Hasta. Callers wrap that SQL in a ConsultaBloque keyed on IDFACTURASVENTA. Every invoice in every block therefore pays for three lookups that Firebird repeats per row, against tables of a handful of rows.

The purchase side now hands ConsultaBloque a list of TablaUnida entries. Each entry holds a small query read once, the foreign key column on the invoice, and a flag saying whether a missing match drops the invoice. I'll do the same for sales. The invoice query keeps only the CLIENTES join and selects the raw FV.REGIMENIVA, FV.CARTERA and FV.SERIEFACTURA ids. A new TablasFacturaVenta returns three entries: CARTERAS aliased to CODIGOCARTERA, SERIESFACTURAS to CODIGOSERIE plus TPV_FACTURATICKETS_SN, and REGIMENESIVA to TIPOREGIMENIVA. All three carry the true flag, because the old joins were inner joins. Aliasing inside the small queries keeps the column names the rest of the code reads. The client stays a database join, since CLIENTES is not small and the DOMICILIOSCOBRO outer join hangs off it. Keeping the SQL builders in an anonymous namespace, I'll add a public ConsultaFacturasVenta(bool ConCobro) so the callers don't repeat the key name and table list.

One edge case is the ordering. The query orders by DC.IDDOMICILIOSCOBRO and the in-memory join must not disturb that. I'm assuming ConsultaBloque joins per row after reading, which is probably how the purchase side behaves, but that is worth confirming. The other edge case is the blocks. A broken invoice read ahead alongside good ones must not take the good ones down with it, and the good ones must keep their own series and regime rather than a neighbour's.

The callers need updating. ApuntesVentas builds m_factura directly and LateralesVentas builds m_cliente. Both should call ConsultaFacturasVenta with the same ConCobro they pass today. The bases constructor now takes a vector of TablaUnida, so TiposIvaVenta() gets wrapped in a one-element vector there. Any other user of SqlFacturasVenta needs a look, since the bare SQL no longer yields the code columns on its own.

A test should set CARTERA, SERIEFACTURA and REGIMENIVA to a nonexistent id on three separate invoices, next to one good invoice. It should check each broken one is refused with the existing message "rechazada: le falta el cliente, la cartera, la serie o el régimen de IVA". It should also check the good invoice's entries match those it produces when built alone. And it should run both with the invoice read alone and with all of them announced together through Previstas, so the block path is covered.